Joining the parts of a single MPEG-1 recording that was split at an arbitrary byte does not give back the original recording. Each later part is treated as a separate clip. Its timestamps are shifted, a pause is planned, and its first group of pictures is marked as broken. A part that starts partway through a pack is not recognised as a system stream at all, and the packet cut at the split is lost or left broken. When one file simply continues the previous one, the join should keep its timing unchanged and reassemble the cut packet. Joins of unrelated files should behave as before.

Today `JoinSystemStream` treats every system stream after the first as a new clip. When timecodes are recalculated, it calls `BeginFile` with the file's smallest first PTS, which moves the file's stamps onto the end of the output. It then runs `PlanJoint`, which inserts a pause and records a joint. `MarkVideoJoint` sets the broken-link flag on the first GOP. Anything before the file's first packet is dropped as a gap, and system headers from later files are folded into the kept ones instead of being written. For the two halves of one recording, each of these steps is wrong. The second half already carries the correct clock and stamps. Its leading bytes are the rest of a packet that the first half stops in the middle of.

The first step is to decide whether a file continues the output. The file itself can tell me this, so I would rather check it than add a user option. In a new `ContinuesOutput`, I peek ahead, bounded by `LeadBytes` and 64 packets, and then restore the reader. I read the first pack's SCR and each stream's first decode stamp, both passed through a new side-effect-free `Peek` on the time corrector. Three conditions must hold. The SCR must fall between one frame before and one second after the point where the channel is free again. At least one stream the output already has must appear. Each such stream's first decode stamp must come strictly after the last one written, and at most one second later. For the last condition I track the last decode stamp per stream in `WritePES`. If the file continues, `ContinueFile` counts it as a new file but lets its packs keep their own clock. The joint is recorded with no pause and with the new `Continues` flag, and no broken link is marked.

Next is the cut packet. A new `HoldsCutPacket` handles a PES that runs past the end of a file. It reads what remains of the packet into `m_CutTail`, notes the packet's full length, and ends the file. It does this only when another file follows, recalculation is on, and the offset is zero. With a non-zero offset the stamps in the cut bytes would be wrong. `CopyGap` does the same for a trailing partial pack: it keeps the bytes it would have dropped. If the next file continues, the held tail is written first. Its leading bytes are then copied as a gap starting at 0, so the packet comes back whole. If the next file does not continue, or is an elementary video file, `WriteCutPacket` pads the packet with zeros to its declared length. That keeps every later pack parsable.

System headers in a continuing file that match a kept header's original bytes stay where they are. I record their positions so that `WriteRaisedHeaders` can write the raised bounds over them as well. This is why each kept header now also stores its original bytes. `m_Buffers.Reset()` moves out of the recalculation branch so that it runs on every path. All the new state except `m_Continues`, which every system stream sets when it starts, is cleared in `Join`.

A part that starts mid-pack also has to be recognised as a system stream. That happens in the file-kind probe, which I still need to check against a split at an awkward offset.

Tests should split a real recording at several byte positions: in the middle of a PES payload, inside a pack header, and exactly on a pack boundary. They should check that the joined output equals the original and that the joint reports `Continues` with zero pause. They should also confirm three more things. Two unrelated files still get a planned pause and a broken-link mark. A cut packet followed by a non-continuing file comes out zero-padded to its full length. A truncated final file is not held back.